The tool tests for soundgen, fontmaker, comictool and pk2 each build their own shell command to run the built program. Each also invents its own way of capturing exit codes and error output and of naming scratch files. Soundgen and fontmaker drop their files straight into the build directory with the test name pasted into the file name. Soundgen throws its standard output away, and fontmaker throws away both streams. I want every tool test to run its program the same way, keep what it printed, and put its files in a folder of the running test's own.

In the soundgen test today, WorkPath glues HM_BINARY_DIR, "soundgen-", the current gtest test name and the file name into one flat path. RunSoundGen builds "HM_BINARY_DIR/bin/soundgen args 2> stderr.txt > /dev/null" and runs it through PlatformRunCommand. It then reads the errors file back into a local SRun holding exitCode and errors. Fontmaker, comictool and pk2 each have a near copy of this: fontmaker and comictool return a bare exit code, pk2 returns an SRun with different field names, and each makes different choices about which stream to discard. That spread is the real problem: every tool test pays for its own command builder, and the results look different from one file to the next.

The shared header for running the game already has SProgramRun and RunProgram, so that is where a common tool runner belongs. I will add an errors field to SProgramRun and a BuiltProgram helper, and reuse it as the default for the game program as well. I will add TestFolder(group), which creates HM_BINARY_DIR/test-fixtures/<group>/<test name> when it is missing. RunTool(tool, args, folder) sends stdout and stderr to files in that folder and reads both back. I could have kept each file's small local runner and only moved the paths. But then the stream handling would keep drifting between files, and pk2's version is already the general shape, so I am lifting that one out instead.

In the soundgen file, WorkPath becomes TestFolder("soundgen") plus the name. RunSoundGen forwards to RunTool with the same folder, and the SRun locals become SProgramRun. The checks on exitCode and errors stay as they are. One edge case needs care. The unwritable-output case writes to WorkPath("no-such-folder/x.wav"), and that subfolder must still be missing, which holds because TestFolder only creates the test's own folder. The expected message still contains "no-such-folder/x.wav", so the longer path does not matter. TestFolder does not empty the folder, and Generate already removes out.wav before each run, so stale output cannot pass. The fontmaker, comictool and pk2 tests move to the same helpers, and the include changes from PlatformTestCommand.h to the shared header.

The existing cases are what hold this in place. BadCommandLinesExplainThemselves checks exit code 2 and the message text on stderr, and the unwritable case checks exit code 1 and the OS error string. Generate checks that a run succeeds and that the WAVE file parses. If the refactor broke stderr capture, these cases would fail.